The resident window's memo page builds all of its controls as soon as the window is created, even though most users never open that tab. Other resident pages already wait until they are first shown. The memo page should do the same, but its reminders must still fire on time from startup. The list shown later must match what the last reminder pass left.

Right now the MemoPage constructor builds the subject combo, editor fields, buttons and m_list directly. makeResidentPage calls it like any other page, so the memo tab pays that cost at startup. I can't defer the whole page the way the leave page is handled, because startUp and tick drive the reminders and fillList has to record the result of each pass. So I'll split the constructor. The page object stays, a Controls option picks immediate or deferred building, and the factory asks for deferred. When fillList runs before m_list exists, it stores the records in m_listToShow, and they are applied once the controls are built.

The edge cases come from how a page becomes visible. setVisible(true) builds the controls before showing, so they appear with the page. If the page is shown together with its window instead, showEvent has to build them and show its new direct children. pageShown and the add, load, modify and delete actions all need the controls to exist first. eventFilter needs a null guard on m_list. A test should run a reminder pass with no controls, then show the page, and check that the list holds only the remaining memo and that the list is visible.